Several files end play at the wrong time. When sound cannot be played (no device, or sound turned off), a file whose sound goes on past its last picture still ends at the last picture. Damaged or joined MPEG streams can leave a stray block of sound far beyond a hole, and play waits for it instead of ending. In AVI files the start of the sound is cut off. The reported end position is the clock time when the end was noticed, not where the data ends. Play should last as long as the media really does, and stop exactly there.

Today the end check in endReachedLocked counts sound only through audio_. When no output was created, `!audio_` marks the sound done and plays no part in lastEnd, so a file whose sound outlasts its pictures ends at lastVideoEndUs_. The sound's packets reach route and are freed without anything recording where they end. The end check also treats any sound left in the queue as still to come, however far past a hole it lies. And because it returns `max(t, lastEnd)` only once `t >= lastEnd`, the reported end is simply t: wherever the clock happened to be when the display looked.

For sound with no device, I note in route how far the sound packets reach, using src_->packetEndUs with the sound's origin, and keep that per generation in silentSoundGen_ and silentSoundEndUs_ under mu_. I considered taking the sound stream's declared end instead, but a declared end cannot follow a seek, and it trusts headers that may be damaged. The run starts at the generation's target, set in startGeneration, and grows only when a packet ends after the current end but no more than kStrandedSoundUs beyond it. This follows one unbroken run of sound and ignores sound past a ten-second hole. Packets with no usable end, or from an older generation, change nothing. I compute the end before taking the lock so that mu_ is held only briefly.

With a device, I treat sound as stranded when audio_->leftAfter(gen_, t + kStrandedSoundUs) returns a value, which I take to mean the only sound left lies beyond that point. Stranded sound counts as done and does not extend lastEnd. The return becomes `min(endUs_, lastEnd)`, so the end is where the data ends. One edge case needs care: if a run of silent sound starts more than ten seconds after the target, it never grows, and play ends with the pictures. I accept that, since it is the same rule that catches damaged times.

The sound's origin is a separate problem. When the decoder's packets carry no presentation times (AVI), picture times are decode times, and the first picture comes the decoder's delay late. If the sound takes that picture as its origin, its first part is cut off. So soundOriginUs_ becomes src->startUs() in that case, and src->originUs() otherwise. The same value goes to AudioOutput::create and to the silent-sound ends. For indexed files without presentation times I call trustTimes, so gaps count as held pictures rather than damage. When the length is known, I call keepGapsWithin so that forward jumps within it are kept.

Elsewhere, MediaSource now reports lengthFromTimes. A length read from first and last timestamps is no longer lengthKnown, but it should still bound the decoder's and the sound's windows, so the window uses it as well. nowUs moves to the shared monotonicUs in the clock header, which the source now uses too.

Tests should check several things. With sound disabled, a file whose sound runs past its pictures ends at the sound's end. A transport stream with sound beyond a hole of more than ten seconds ends at its last continuous data instead of hanging. The reported end equals lastEnd even when the display looks late. AVI sound starts at the stream's start, not the first picture. A seek restarts the silent-sound run from the target.